Several canvas effects (brightness, contrast, both dither modes, noise, and the convolution filter) each declare their own 256-entry byte lookup table type. They also rebuild the same "scale every channel value by a factor" and "quantize every level" tables by hand. The copies have started to drift in naming and style. I want one shared lookup-table type and one shared way to build these tables, so the effects stay consistent and produce the same bytes they do today.

In this file, AdjustBrightness builds its table with the local TableOf helper and a ScaleChannel lambda. TableOf, IsIdentity and the contrast tables are all typed with a file-local ByteTable alias for a 256-byte std::array. The dither, noise and filter files each have their own alias or their own hand-written loop for the same tables. The LevelTable helper is copied in two places. I plan to put a shared table type next to Quantize and ScaleChannel, along with two builders: a quantize-levels table and a scale table. Each builder does exactly the per-entry work the local copies do now, so every table holds the same bytes.

Here I drop the alias and use the shared type. Brightness calls the shared scale builder in place of its own TableOf lambda. I keep TableOf for contrast, because its pivot-based LerpChannel blend is specific to this file and would not belong among general helpers. IsIdentity stays local as well. The contrast pivot of 123 and the blending of alpha stay as they are. A test should check that brightness output is byte-for-byte unchanged for several factors, including a factor that gives an identity table, where the early return must still fire. Contrast and the dithers need the same byte-for-byte check. I still need to look at whether the shared header already includes <array>.